The transfer tests report peak copy rates with no reference to what the PCIe link can carry, so a user cannot tell whether a host-to-device figure is close to the bus's limit. Each transfer result should be measurable against the link's usable per-direction rate as it runs now.

The header can already describe a link as text with PciLinkText, for example "PCIe 4.0 x16" or "PCIe 1.1 x16 (up to 4.0 x16)". It has no figure for what the link moves, though. A raw rate of GT/s times lanes overstates throughput, because the line code takes a fixed share: 8b/10b for 1.x and 2.x, 128b/130b for 3.0 to 5.0, and nothing in 6.0's FLIT mode. So I am declaring a function that takes a TPciLink and returns bytes per second for one direction at the current speed and width. It does not subtract packet headers or flow control, and the comment says plainly that no copy reaches this figure whole.

The encoding depends on the generation, so a speed that matches no known generation returns an empty optional rather than a guess. The tests pin down the 2.5 and 5.0 rates with 8b/10b, the 8, 16 and 32 rates with 128b/130b, 64 with no code, and 20 as unknown.